Files with an .opus extension are not recognised today. They are treated as "other", so their tags are not read, checked or repaired. Opus files should be handled like Ogg Vorbis files, with the extension matched in any letter case and the kind shown by the name "opus".

Right now SongKindOf compares the extension case-insensitively against .WMA, .FLAC, .M4A/.MP4 and the other listed endings, and anything else falls to SongKind::Other. SongKindName maps each kind to its lowercase name, except Mp4, which it maps to "m4a", and otherwise returns "other". An .opus file therefore lands in Other and never reaches the Ogg reader. I am adding a SongKind::Opus value rather than folding .opus into SongKind::Ogg. A separate kind lets the analyser report "no Ogg Opus stream" for a file that has no such stream, and it keeps the kind name as "opus". The analyser, the repair and plan switches, and the save-error text all have to accept both Ogg and Opus, since one reader serves both.

The new kind needs its own case in the SongKindName switch, returning "opus"; otherwise it would fall through to "other". Tests should pin down three things. Both .opus and .OPUS should map to Opus. A partial download such as song.opus.part should stay Other, because only the last extension counts. The name for the Opus kind should be "opus".